The production station helper that the serial tests launch as a child process only knows the folder-based serial store. We now also have a shared ledger in a database, and it needs the same multi-station and crash tests. Today there is no way to point the helper at a ledger connection. The plain allocation mode also cannot be killed at a chosen point, so a crash in the middle of a bare reservation cannot be tested. Both modes should be able to use either backend and take the same options, so the existing tests can cover the ledger unchanged.

Right now the helper has two modes. `allocate` builds a `FileSerialStore` on the folder with a thirty-second timeout. It loops `preview` then `reserve` on that store and fails with "not reserved" if the outcome is not `Advanced`. `units` drives the window's automatic production step, and the page's `checkpoint` hook sends SIGKILL when the named point matches. Only `units` parses trailing options (`--kill-at`, `--no-read-settings`), and `allocate` takes none. So a store other than the file one can't be exercised, and a bare allocation can't be killed at a chosen point.

The need comes from the ledger work. The contract test is being split into a shared table behind a `ContractStore` interface, so the file store and the database store can run the same rows. The cross-process tests need the same symmetry. Several stations sharing a folder, or one killed mid-reservation, should run against `PgSerialStore` as well. The helper is the one place that decides which store a station uses.

I'll add one `makeStore(dir, ledger)` factory that returns a `std::unique_ptr<SerialAllocator>`. An empty ledger string keeps the current `FileSerialStore` with its thirty-second wait. Otherwise it fills `PgSerialStore::Options`: the conninfo, the folder, a station name taken from the folder's own directory name, and a sixty-second statement timeout. Deriving the station from the folder name means each test station folder stays distinct without a separate argument. `allocate` then works through the base interface, and `units` hands the store to the page via `setAllocator` only when a ledger is given. That way the page's default file path is untouched in the existing tests. I considered a separate mode for the ledger, but that would duplicate both loops for no gain.

For the kill points, I'll pull the SIGKILL-on-match into a small `killAt(wanted, point)` helper. `allocate` can then wire it to the allocator's own `checkpoint` hook, and `units` keeps wiring it to the page's. The local previously named `killAt` becomes `killPoint` so it doesn't shadow the helper. The lambdas capture `killPoint` by reference. That reference ultimately points at `main`'s local, which outlives both stores. In `units` I only hook the page. I still need to check whether the page forwards its checkpoint to an allocator it is given, or whether the store's own points also need hooking there.

Option parsing moves out of the `units` branch into one loop from index 4 that runs before mode dispatch. Both modes then accept `--kill-at` and `--ledger`. `--no-read-settings` is simply ignored by `allocate`. The usage message becomes a single `allocate|units` line that lists all three options, and the header comment gets the same update. The `SerialAllocator` base has to expose a `checkpoint` callable for this to compile. If it doesn't already, that needs a look alongside the ledger store.

Tests should pin down a few things. `allocate` without `--ledger` still prints the same serials from the folder store. With a ledger, concurrent `allocate` children never hand out the same serial. Killing an `allocate` child at a store checkpoint leaves the ledger consistent for the next station. `units` with a ledger records serials in the terminal file just as the file-backed run does.